The backup does not round amounts the way the rest of the program does. An amount stored as 1.005 goes into the file and comes back as 1.00, while everywhere else it is shown as 1,01. The same happens with 12345.675. Amounts should follow the decimal text: cents, with halves rounded away from zero, both when the backup writes a number and when it reads one back (including three-decimal text from other programs). The backup's messages about forbidden characters also differ from the wording used elsewhere. They should say the same thing, so that a backup followed by a restore gives back the same data.

Today the number test expects `ValoreDaTesto` to return `std::round(numero * 100) / 100`, which rounds the binary double. For 1.005 that gives 1.00, because the double just below 1.005 is what is actually stored. But the amount the user typed and sees is 1,005. The rest of the program rounds its decimal text, so halves go away from zero. The backup reads "1,01" back as 1.01, yet the test and the writer treat the same number as 1.00. That is why the round trip is not stable.

The fix belongs in the shared amount code, not in the backup. It means parsing the decimal digits directly, building the double from the text through `from_chars`, and deriving cents from the shortest decimal text of the double. The backup then only has to rely on it. I could instead patch `TestoNumero` with an epsilon before rounding. I won't, because an epsilon moves the error to other values and leaves two rules that can drift apart. One rule, used by both the backup and the normal formatting, cannot disagree with itself.

The test should therefore stop computing the expected value from `numero` and list it explicitly. I'll add a `letto` column. The plain rows keep their values, 2.499 reads back as 2.5, and two new rows cover halves: 1.005 must write "1,01" and read 1.01, and 12345.675 must write "12345,68" and read 12345.68. The second is large enough that the error in the double is not trivial. A third comparison ties the two paths together. The program's usual amount text for the same number, with the thousands dots stripped, must be read by `ValoreDaTesto` to the same `letto`. This probably needs the formatting header. Zero, negatives below one ("-,5") and the bare "," must keep working.

The character check is the second half. The backup has its own loop with its own messages, such as "un carattere di controllo (U+0000)". It should call the program-wide check for text characters, so one rule decides what is forbidden and one set of messages describes it. Those messages are more specific. A NUL in A1VIA becomes "contiene un carattere nullo (NUL) al carattere 4". The 0x7F in "ROSSI\x7F" becomes "contiene il carattere di controllo U+007F al carattere 6". A tab in an amount becomes "contiene una tabulazione (TAB)" with no position. I'll update those expectations in the reading test, keeping the "riga 2 (DANA): colonna A1VIA:" prefix that the reader adds.

The same applies to the write checks. The shared prefix is now only "contiene ", and the tab and NUL rows append their specific endings. The separator, line-break, Windows-1252 and length rows do not change, since those checks stay in the backup. The NUL case still runs only on SQLite, as before.

Edge cases to watch are a half that carries into the next unit, text with more than two decimals coming from another program, and the largest integer parts, where the carry must not exceed eighteen digits. The round-trip test in the other suite will exercise generated rows. For that to work, its generator must leave out control characters and checkbox values other than 0 and 1, because neither file carries them.